When the chosen MIDI output is unplugged or its program quits while the port is open, sending simply starts failing. The user gets a generic "could not be sent" box and the port still looks open. If the saved device is missing at startup, the choice is treated as if nothing was chosen: the status says "No MIDI output chosen" and Activate asks to choose a device first. The app should instead tell the user that the output is gone, close the port, and say what happens to the waiting messages. It should keep the choice by name while the device is away, so that activating again finds it once it is back.

Today CMainFrame decides everything from m_pMidiWnd->IsReady(). PortText falls back to "No MIDI output chosen" when the port is not ready. Activate refuses with "Choose Midi-Device first !". The device name is always fetched by index with GetDeviceName(GetMidiDevice()), and that index means nothing once the device is no longer in the list. On the CMidiWnd side, a failed hand-over emits SendFailed. The frame turns that into a box shown once and then the status bar, so an unplugged device looks like an ordinary transient send error. The port stays nominally open and the queue just stalls.

The cause is that "chosen" and "present" are one state. The app settings now restore the device through SetMidiDeviceByName. If no match is found, the name and the channel stay set, but IsReady stays false. So the frame needs its own notion of "chosen but absent": a non-empty GetMidiDeviceName() together with the DMIDI_CHANNEL bit in GetState(). That is the same test WriteSettings uses to keep the choice across restarts. In PortText this state reads "%1, channel %2: not found". In Activate it counts as chosen, so DMidiOutActivate gets the chance to look the device up again by name. If that fails, the message uses a driver-supplied LastOpenError() when there is one, because it says more than the MMRESULT reason text. Otherwise it falls back to MidiErrors::ReasonText as before.

All the places that format the device name move to one helper that reads GetMidiDeviceName(). One helper keeps the open and send-failure messages consistent. It also means the name is right even when the index is stale or unknown. I considered keeping GetDeviceName(index) as a fallback, but it is exactly what goes wrong when the list renumbers.

For the runtime case, CMidiWnd now classifies MIDIERR_NODEVICE, MMSYSERR_NODRIVER and MMSYSERR_BADDEVICEID as "device gone". It keeps the message that was in flight, closes the port, and emits DeviceGone with the device name and the count still queued. I connect that with Qt::QueuedConnection, like SendFailed, because it fires from inside the send loop and a modal box must not run there. OnDeviceGone refreshes the port indicator from IsOpen(). It puts a short line in the status bar for kStatusMs, and shows a warning box that adds what happens to the queue. Three cases get their own wording: zero messages, one message, and many. The text also says the messages go out on the next open or are dropped by Clear buffer. Unlike send failures, this box is not rate-limited. The worker side probably guards against repeats with its gone flag, but that needs a look.

An edge case is a guard for m_pMidiWnd being null, for safety. Another is that OpenFailureText dereferences m_pMidiWnd without a check. That is fine because Activate only calls it after its own checks. The header needs declarations for DeviceName, OpenFailureText and the OnDeviceGone slot.

Tests should check four things. With a saved name absent from the driver list, PortText shows "not found" and Activate attempts the open instead of warning. A driver returning MIDIERR_NODEVICE mid-send leads to one DeviceGone, a closed port indicator, and the correct singular or plural kept-count text. Open failures prefer the driver's error string when it is non-empty.